Two things in the cat head art look wrong. On breeds with a first coat patch, such as calico, the patch on the back-ear side of the head spills down over the cheek, when it should sit on the crown. On wider heads the whiskers run past the edge of the drawing area and get clipped. Both flaws show up in rendered icons. The fix should keep patches on the crown and keep whiskers inside the frame for every breed.

In buildShapes, when c.patchA is valid, the first patch is two ellipses. The main one is centred at (-8.0, -6.0) with radii 7.2 by 6.4, so its lower edge reaches about y = 0.4, which is down into the cheek. I'll raise and flatten it to (-8.0, -8.2) with radii 6.4 by 4.6. I'll nudge the small second ellipse to (-2.6, -9.8), 4.4 by 3.0. The patch then stays on the crown beside the back ear and clears the cheek. I could clip the patch to a crown region instead, but moving the ellipses is simpler and keeps the shape soft. The second patch b and the stripe marks stay as they are.

In drawHead30, each whisker currently ends at side * (s.rx + 2.2) or side * (s.rx + 2.0). On wide-headed breeds that lands outside the frame. I'll cap the reach with std::min(s.rx + 2.2, 15.4). The lower whisker uses reach - 0.2, which keeps the small offset from the top one. Narrow heads come out unchanged. The cap applies to both sides, so the mirror symmetry the new rendering tests check is kept. A test should render each breed's head and check that no opaque whisker pixels appear near the image border. It should also count patch-coloured pixels in the cheek area for calico and expect almost none.